Tests across the suite ask the link state `pages_have_link()` and get back a bare yes or no. That hides which part of the scheduler holds the send half of the link: page polling or the background cycle (identity list, monitor list, scope). A `false` does not say what has the link, and a `true` reads oddly next to `hand_to_background`. The tests should name the owner directly, so that each hand-over is checked by its name.

Today every test that checks who may send calls `pages_have_link()`. `false` stands for "the background cycle has it", but the tests leave that implied. In this file the checks cover the monitor pass, which keeps the link for four idle send ticks after its last request and then hands over to pages; the scope window, which keeps the background cycle on `poll_scope`; and `re_read_reset`, which starts the identity list again. In all three the thing being asserted is a hand-over between two named owners. The boolean only tells us whether pages won.

I'll ask the state for `send_half_owner()`, which returns a `SendHalf` value, `page_polling` or `background_cycle`, and compare against that. An enum makes each assertion say what it expects. It also leaves room for a third owner later without quietly changing what `false` means. I could keep the boolean and add a comment at each call site, but the comments would drift away from the code. Naming the owner in the return type avoids that. The state code needs the accessor and the enum. Whether `pages_have_link()` stays as a wrapper or goes away still needs a look at its non-test callers.

Every test file that uses the boolean has to switch. That includes the `run_until` predicates. In those, `!pages_have_link()` becomes an equality check on `background_cycle`, and the hand-back counter in the pages end-to-end test maps `page_polling` to 1. Each check should pin the exact owner at each point. The monitor pass holds the link through tick three and gives it up on the fourth. After the hand-over, entry is 1 and state is `poll_identity`.